Preset cards don't cope with a larger desktop font or a long preset name. The cards keep one fixed width, so names and summaries get cut short. A name is clipped to a single line. The Edit button and the symbol don't grow with the text, and the Edit button can crowd the summary. When text is cut, there is no way to read the whole name or summary. A card has no visible keyboard focus. A card the user has just added is hard to find after a scroll. The cards should stay readable at any text size and point the user to a new card.

Today the card has a fixed minimum size. Both `sizeHint` and `minimumSizeHint` report `minimumWidth`, which is 230. The symbol label is fixed at 30 pixels wide, while its pixmap is sized to a title2 line. That means at a large font the pixmap can be wider than its frame. The name is a `ClampedText` limited to one line. The column reserves a flat 18 pixels at the bottom for the Edit button, a plain auto-raised `QToolButton` placed 8 pixels in from the corner. `ClampedText::lines` wraps and elides the text but never reports whether anything was dropped, so nothing can tell that a card is hiding text.

For width, I'll scale from the designed 13-point body text. The card's minimum grows in proportion to the body font's point size and never drops below 230. I'll read the requested `pointSizeF` rather than the resolved size, so font rounding doesn't make the width jitter. A pixel-sized font reports no point size, so in that case I fall back to `QFontInfo`. All three places that report a width (the constructor, `sizeHint` and `minimumSizeHint`) must use the same value. The grid relies on every card asking for the same width so that columns come out equal. I'm choosing a wider card over fixed-width cards with smaller text, because the text size is the user's desktop choice. The header comment should say the grid's columns follow this same width.

The name gets two lines before it is cut. To find out whether text was cut, I'll move the layout code into one private routine that returns the lines together with a cut flag. `lines` and `isCut` then read from it, and the wrapping logic isn't duplicated. One edge case: a single word wider than the line is broken across lines under `WrapAtWordBoundaryOrAnywhere`. That loses nothing, so it must not count as cut. Only the ellipsis on the last allowed line sets the flag. The card then overrides `event` for `QEvent::ToolTip`. It shows the full name and summary only when either one is cut. Otherwise it hides any tip and ignores the event, so a card that shows everything stays quiet.

The symbol frame becomes the larger of 30 and the title2 line height, shared through one helper with `draw`. The Edit button becomes the project's `LinkButton`, which the other views are also moving to, with its icon sized to its own footnote line. The bottom spacing becomes the larger of 18 and the space the button actually needs: its height, plus the 8-pixel inset, minus the 12-pixel padding, plus a little slack. Setting up the button moves into its own function so the constructor stays readable.

For focus, `paintEvent` draws the shared focus ring inset by 3 pixels inside the 2-pixel active outline, so the focus ring and the active outline can both show. For the highlight, a lazily created `QVariantAnimation` runs from 1 to 0 over 2.5 seconds with an InCubic curve. The effect stays strong for most of that time and then drops off, which gives the user time to scroll to the card. I'm blending the graphite fill up to 35% toward the signal accent rather than drawing a separate shape, so it can't clash with the focus ring or the active outline. Calling `highlight()` again restarts the animation at full strength. The view that adds presets still needs to call it.

Tests should check the following:
- `minimumWidthFor` returns 230 at 13 points and below, and scales proportionally above 13 points.
- `shownName` wraps a long name onto two lines and ends the second with an ellipsis.
- `cutTextTip` is empty for short text and holds the full name and summary when either is cut.
- A single unbreakable word doesn't count as cut.
- `highlightStrength` is 1 straight after `highlight()` and reaches 0 once the animation ends.